Sorting the concept tree in memory is slow because every pairwise comparison runs the collation's comparison on raw UTF-8, folding case and stripping accents again each time. The goal is the same order as the database collation (case and accent insensitive, with ties broken consistently) at much lower cost for large sibling groups, plus tests proving the two orders agree.

Today each Read keeps its dex as UTF-8, and the sibling sort calls compareNoCase on those bytes for every pair, so a group of n siblings pays the folding and accent work about n log n times. I can make a sort key once per text instead. The key has a primary part, the case-folded text with accents taken off through baseLetters, and a secondary part, the case-folded text alone. Comparing primary and then secondary with QString::compare should give what compareNoCase gives. For pure ASCII text I just lower A–Z into both parts, which should match compareNoCase's ASCII path. The sort still falls back to id when the comparison is zero.

The risk is a difference from the collation: code unit versus byte order outside the BMP, ß against "ss", punctuation such as '_' and '[' sitting next to the letters, and empty strings. So the connection test compares the signs of both comparisons for every pair in a set covering those cases except text outside the BMP. The alignment test also inserts accented, differently cased and deeper concepts under ENERGY, and checks that the bulk tree still matches the per-concept walk.